The end-to-end tests that drive the program on its own X server take screenshots at arbitrary moments. They can catch a window that has not drawn yet, or that has not yet shown the effect of input just sent. The result is flaky pixel checks. Tests need a dependable way to know that sent events are handled and fresh frames are on screen before they capture.

Right now ProgramRun can only wait for text on standard output or for its window to appear. waitForOutput polls every 0.05 s, checks hasExited first so that output written just before exit still counts, and gives up on timeout. Tests fall back on fixed pauses, such as a 1.5 s pause before the first screenshot, and hope the window has caught up. On a slow machine the first frames may not have arrived, so a shot can show only the sky. To fix this I am moving the polling loop into a general waitUntil that takes a predicate, and rebuilding waitForOutput on top of it.

On that base I can add sync. It counts the "[INFO] Right Button clicked at: " lines already printed, right-clicks with click(3), and waits for one more. Because the program handles events in order, every earlier event is then done. Being handled is not the same as being drawn, so waitForFrames counts frames through a FrameWatch on the display and window. I make that watch lazily with a forward declaration and a unique_ptr, which keeps the header light. Tests should then wait for two frames before each screenshot, and the flight test should retry until the view actually shows the fighter instead of only the sky.